Each cell a reader delivers carries padding it doesn't need, and large sheets hold many of them at once. The XLS sheet reader also resolves a cell's format twice. Cells should be smaller, and existing code that builds a cell should keep working unchanged.

RowCell currently orders its members as a 32-bit column, then the CellValue, then a 32-bit style. CellValue probably needs wider alignment than four bytes, so there is likely padding after the column and again after the style. Moving style up beside column should let the two share one aligned slot, so each cell costs no more room than its column and value. The catch is that reordering members changes what positional brace initialisation means. Any place that builds a cell as column, value, style would break or assign the wrong fields. So I am adding a default constructor and one taking column, value and an optional style, which keeps that argument order no matter how the members are laid out. I still need to check every construction site, and a test should pin that column, value and style reach the row's sink intact.

In the XLS sheet reader, HandleCell looks up the cell's format with FormatOfXf to get its style. SetNumber and ReadFormula then take the raw xf and look it up again. I will look it up once and pass a const CellFormat reference instead. ReadMulRk, which has no earlier lookup, resolves each cell's xf itself before calling SetNumber. The reference points into globals_ and is used only within the call, so lifetime is not a concern.